The tests drive the scope application by reaching straight into the application object's public parts: the main panel, the interface panel, the settings, the event pump, the exchange, the reconnect logic, the trace window, the monitor, the flags, and the one-run connection override. Some of these parts are held by value and some through pointers, and the tests have to know which. Any change to how the application owns its parts breaks every test. Tests should reach each part in one consistent way that does not depend on how it is stored, and should set the one-run connection without writing a field directly.

Right now the tests treat ScopeApp as a plain bag of public members. In the settings-place test they read app.settings.settingsDir and documentsDir, call app.interfacepanel.ui() and historyEntries(), poke panel.ui->DispStatus, and assign f.app->connectionForThisRun = server before calling InitAll(). In other suites the same pattern shows up with pump.expireInnermostWait(), exchange.versionText(), reconnect.eventLog, flags.pollmonitor, and monitorpanel.ui. Most of these are members held by value. tracewindow and monitor are reached with an arrow, so they are probably owned through a pointer. Each test therefore encodes the application's storage layout, down to whether a given part happens to be a pointer.

That is the real cost. I want to be free to change how ScopeApp builds and owns its parts, for example moving them behind a private implementation or creating some later. While the fields are public, every such change means editing dozens of test lines. I will put each part behind an accessor named after the old member, so panel(), interfacepanel(), settings(), pump(), exchange(), reconnect(), flags(), monitorpanel(), tracewindow() and monitor(). Every call site then uses the same syntax. For the two pointer-held parts, the accessor dereferences and returns a reference, so tests write tracewindow().refresh() and monitor().framesShown(). They no longer care whether the object lives inline or on the heap.

I considered keeping the members public and only adding accessors beside them. That would leave two ways in, and the tests would drift back to the fields. I also considered const accessors only. That does not work: the tests mutate through these parts. They assign reconnect().eventLog, zero flags().pollmonitor, call pump().poke(), and bind auto& ui to interfacepanel().ui() and then edit widgets. So the accessors have to return non-const references. Const overloads can sit alongside them where the app itself wants them.

connectionForThisRun is different. It is a value the test writes once before InitAll(), not a part it talks to. Handing out a mutable reference to it would just be the public field again. So it gets a setter, setConnectionForThisRun(server), and the stored value stays private. The test still has to call it before InitAll() for the run-only behaviour to hold. I should check whether anything else in the project assigns that field, probably the command-line parsing, and route it through the same setter.

Edge cases are mostly about lifetime. tracewindow() and monitor() must never dereference a null pointer. If either part is created lazily or only after InitAll(), the accessor has to create it or the tests have to call it only after setup. I need to check where they are constructed. The tests also reset f.app and start a fresh ScopeApp, and references like the bound ui must not be used across that reset. The existing tests already re-fetch through the new instance (again.panel(), again.interfacepanel()), so that stays sound. Fields inside the parts, such as panel().widget, panel().ui, and the settings directories, stay as they are. Only the top level moves behind accessors.

Beyond this file, every test suite that touches ScopeApp needs the same mechanical switch: the interface panel, startup and monitor tests, and probably the fixture helpers like interfaceWidget(). The application code that uses these members internally can keep using the private fields. No new test is needed. The existing assertions should pass unchanged: the saved connection file contents, the history entries, the "TARVO" and "TIMEOUT: " status prefixes, and the command-line connection not being written to the settings file or the combo-box file. Those assertions are what pins down that the restructuring changed nothing observable.